Headless test scripts cannot exercise the pen/tablet path. Only a GTK run can detect a pen, so scripted runs never get pressure, tilt or the stylus eraser end. A script needs a way to declare that a tablet is attached, so those paths can be tested without real hardware.

The script parser maps each verb word to a script_verb through the name table. Verbs without arguments, like idle and quit, are accepted only when nothing follows them (r.end()). Tablet attachment is set only in the on_gtk branch, from pen_attached(), so a scripted run never turns the tablet driver on. I am adding a bare "tablet" word. It takes no arguments, so it goes into the same no-argument case as idle and quit, and its name goes into the table. The verb cannot do its work when it runs in sequence, because the driver has to open at start-up. So main scans the whole script beforehand and calls set_tablet_attached(true) when it is not on GTK. That means run_command treats the verb as a no-op.

Other switches over script_verb probably need the new case as well, and that is worth checking. The parse test should check that "tablet" maps to script_verb::tablet. Ideally it should also check that "tablet" followed by extra words is rejected, the way idle and quit are.